Each widget benchmark program carries its own copy of the same startup code, and the copies have drifted: only the conditions benchmark sets up HTTP and rejects unknown command-line flags. All widget benchmarks should start the same way, so a fix lands everywhere at once.

Today the card-page benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The favourites-table benchmark has the same body. The conditions benchmark also calls platform::InitHttp() before the QApplication and returns 1 when benchmark::ReportUnrecognizedArguments finds a flag it does not know. So a mistyped filter is silently ignored in two programs but caught in the third. Editing each copy would keep the drift going, so I'm moving the startup into one RunWidgetBenchmarks in WidgetBenchMain.h, and each main becomes a single line that calls it.

The shared routine has to do the union of what the copies do. It keeps the offscreen default only when the variable is empty, calls InitHttp before the QApplication exists, and returns nonzero on unknown flags. Running InitHttp in benchmarks that make no requests should be harmless, but that is worth checking. The build probably needs the header on each target's include path and the HTTP code linked into every widget benchmark. A test should check that each program still runs offscreen with no display and that a bogus flag now makes the card and table benchmarks exit with an error.